The status family currently does two jobs: it answers the status requests (0x04) and reports signal, battery and network, but it also answers identification (0x64) and saves and loads the handset's identity (IMEI, type designation, hardware and firmware versions). That makes the family harder to follow and to change on its own. The status family should cover only the status requests and the levels and network they report. Identification should keep behaving exactly as it does now, with the same reply and the same saved state.

Today the family's `add_handlers` registers two handlers, `identification` for `kTypeIdentify` and `status` for `kTypeStatus`. `identification` answers only sub-type 0x10. It builds a 49-byte payload with fixed bytes at offsets 1, 3 and 4. It then uses the local `put_text` helper, which pads with spaces, to place the IMEI (15 characters at offset 9), the type designation (5 at 25), the literal "HANDSET" (7 at 31), the hardware version (4 at 39) and the firmware version (5 at 44). The family's `save` and `load` also carry those four identity fields next to signal, battery and the network object. I want this file to be only the status family, so I take out the identification handler, its `put_text` helper, its registration and the identity keys in `save` and `load`. I also update the header comment to say what is left.

Identification must not be lost. It needs a home elsewhere, probably a family of its own, and I still need to check that it gets registered in the family list. Only one place may register `kTypeIdentify`, so there is no double registration. The identity keys have to be written and read under the same names and in the same part of the saved JSON as now, or existing state files would quietly fall back to defaults. `put_text` goes wherever identification goes, unless something else needs it.

A test should pin down three things. First, a 0x64/0x10 request still gets the identical 49-byte reply with the fields at the same offsets and the same space padding. Second, a request with a different identification sub-type still gets no answer. Third, a save/load round trip still keeps imei, type_designation, hardware_version and firmware_version. Status replies and the signal, battery and network persistence should be checked as unchanged as well.